The air-day helper sits in the CLI's catalogue queries, but it is really a fact about a content id, next to the code that reads start times and durations. Code outside the CLI that needs a broadcast's day cannot reach it without pulling in CLI code. It belongs with the episode-id parsing and should be tested there, including late-evening broadcasts.

Today `airDayOf` lives in `soramado::cli` alongside `formatDuration`. It matches a date at the front of `EpisodeStartText`'s output, with hyphens optional, and rebuilds it as YYYY-MM-DD. It returns empty for an empty id or when nothing matches. It depends only on `EpisodeStartText`, so it fits in the `soramado` namespace next to `EpisodeDuration`. I will move it there with its body unchanged, and move its `QRegularExpression` include with it. Keeping a forwarding copy in the CLI would only leave two names for the same thing. CLI sources that call it now need the episode-duration header, and other callers still need checking.

The test for it moves out of the CLI queries suite into a table of cases beside the duration tests. The cases are the full radio id, a late-evening id, an id that is only a start and end time, and the existing empty and no-times inputs. The key case is a 23:30+09:00 start, whose end is already the next day. It must give 2026-12-14, the broadcaster's day, with no conversion.